Some launchers start quillapp with the program's own name repeated as the first argument (for example "quillapp" or "QUILLAPP.EXE", sometimes in quotes), and some wrap every argument in double quotes. Today such command lines fail or are misread, even though they mean the same as the plain line. The program should drop one leading repetition of its own name and read quoted switches and quoted /M2 or /M3 numbers as if they were unquoted. Paths must stay exactly as given, quotes included, because quotes and blanks can be part of a file name.

Right now ParseCommandLine takes its list as it comes. A lone non-switch argument is read as the configuration, so "quillapp site.qmc" probably treats the word "quillapp" as a configuration path or as an extra argument. A switch wrapped in quotes, such as "\"/O\"", starts with a quote rather than a slash or dash, so it probably falls through to "Unknown argument" or is taken as a path. wholeNumber checks the raw text against digits only, so "\"50\"" after /M2 is rejected. Launchers that repeat the name or quote everything therefore cannot run the program the way a user types it.

I want to handle the two problems separately. Dropping the program name belongs in a small step before parsing, which I will call CommandArguments. It removes the first argument only when that argument, with any enclosing quotes taken off, equals "quillapp" or "quillapp.exe" in any case. It removes it once only, so "quillapp quillapp /O a.qmc" keeps the second copy. Using an exact match is deliberate. "./quillapp", "quillappx" and "quillapp.qmc" could be real files, and a name in a later position, as in "/O quillapp", is a value. Matching by basename would misread those cases. The name on its own leaves an empty line. I still need to check where the program reads its arguments and apply this step there, so that the wizard and the headless message behave as they do without the name.

For quoting, I map each argument through an unquote step before anything else in ParseCommandLine. It strips a pair of quotes only when they enclose the whole argument, the inner text has no further quote, and that inner text is a switch: something switchPattern matches, help or version, or "--quiet". Everything else stays untouched. A path like "\"/srv/a.qmc\"" therefore keeps its quotes, and so does a blank-containing path. Unquoting every argument would be simpler, but it would change what a path names. For numbers, wholeNumber strips enclosing quotes itself, which avoids widening the switch check to plain digits.

Several edge cases matter. An unbalanced quote such as "\"/O" or "/O\"" must stay an unknown argument. A doubled quote such as "\"\"/O\"\"" keeps an inner quote, so it is left alone and reported as it was written. A quoted switch in a value position must still be seen as the next switch, and the error should name it unquoted: "/S needs a value before the next switch /Q". A bad quoted number should be reported with its quotes, as the user wrote it.

The tests should check CommandArguments against a table of these cases, including empty input. They should cover ParseCommandLine with quoted switches mixed with quoted and blank-containing paths, plus quoted "--help" and "--quiet", and the table of errors. On the process side, one test should run a headless build with the name repeated, once plainly and once with quoted switches and "\"/M2\" \"50\"". Only the run with the number should cut the text.

A further process test should check the no-display message. With the name alone it should name "configuration.qmc", and with the name followed by a configuration it should name that configuration. Another should confirm the wizard window still opens when given "quillapp" and a configuration, just as it does with no arguments.